A single song number that comes with a blank, a separator or a line break, such as "731685 ", " 731685，" or "731685\r\n", is sent out as typed instead of as its number. It should be looked up by its number whether it is typed, pasted or dropped, and tests need to cover all three ways.

The Ctrl+V helper, pasteByKey, is now a free function in the batch lookup tests. It takes a DrivenProgram and a window handle, brings the window to the foreground, settles, and sends Ctrl down, V down, V up, Ctrl up through SendInput. Only that file can use it. The new one-item tests, which try each text typed, pasted and dropped, live in the text-at-hand tests and need the same paste. Copying it there would leave two versions to keep in step. The SongLookupTest fixture already has pressKey, program_ and window_. So I am moving the helper into it as a member with no arguments. Both test classes probably derive from that fixture, which I should check. Its body stays the same, including the foreground call and the settle before and after, because SendInput only reaches the foreground window.

The two batch tests that paste switch to the new pasteByKey() call. The batch case that expected " 12，" and "12\r\n" to go out verbatim must now expect sound_id=12. I am also adding "731685abc", which should still go out as typed, so that only clean separators get trimmed. The one-item tests should check that each way shows the found message and makes exactly one request, for sound_id=731685.